The Kelmora soak run never has a player quit in the middle of saving. Nothing checks that an interrupted save leaves the earlier saves listed, intact and loadable on the next start. The random play should now and then end the game partway through a save, and the run should prove that nothing was lost or damaged.

Today the hook that Kelmora gives the soak driver, HookPrompt, only wires the debug prompt so that random input types into it. Saves go through whatever writer the game uses, and the run always ends cleanly. So the torn-write case is never exercised. I want a save writer that still opens the file through WriteFileSafely, so the real temp-file path is used. With a 30% chance, drawn from the soak's own seeded random, it quits right after the temporary file exists and before any byte is written. Drawing from the soak's random keeps runs replayable by seed. The writer needs the input object, so I keep a file-level pointer to the RandomInput and install the writer with SetSaveWriter. The hook gets renamed, because it now does more than the prompt.

Quitting has to go through the driver, not a bare exit, so that the reason is recorded as a screen. That is why RandomInput gains a quit callback, and the driver sets it before calling hookInput. To make that work, the `seen` set moves up ahead of that call. A test should pin the order of screens for a fixed seed: a page showing one save, then the "ended half-way through a save" note, then a page still listing one save. CheckSaves should confirm that every save still loads.